NextTimes takes a caller-supplied search horizon in days. If a caller passes too short a horizon, a schedule that really does occur, such as one that fires only on February 29 or on rare weekday/date combinations, is missed. Lookups should always find such occurrences, and callers should not have to choose a horizon.

Right now NextTimes scans day by day from firstDay up to firstDay + horizonDays, and horizonDays comes from the caller. The correctness of "no next time" depends on every caller picking a large enough window. A too-small value silently truncates results for rare schedules, like Feb 29 landing on a particular weekday. The Gregorian calendar repeats exactly every 400 years, which is 146097 days. So a horizon of one full cycle plus a year (146097 + 366) is enough for any date/weekday pattern that CanOccur accepts to show up at least once. I'll drop the parameter and fix the horizon inside the function as a constant.

I'd rather do that than keep the parameter with a default, because there's no valid reason to use a smaller horizon. Every call site has to drop the argument, and the header declaration needs updating too. A test should pin down that a schedule for Feb 29 on a specific weekday, starting from a distant year, is found. It should also check that count still limits the results.